The MFC control wrappers (CButton, CStatic, CEdit, CComboBox, CListCtrl, CSliderCtrl, CProgressCtrl, CDateTimeCtrl, CToolTipCtrl) each repeat the same boilerplate. Each one has its own widget-factory override and, for most, an identical no-text Create. The pairing of class name and widget is written once where the control classes are registered and again in every wrapper, so the two lists can drift apart without anyone noticing. I want one place that says which window class and widget a wrapper uses. The wrappers' public behaviour, including their Create overloads, must stay the same.

Today every wrapper derives directly from CWnd and overrides GetWidgetFactory with a function-local static WidgetFactory built from its Make*Widget function. CEdit, CComboBox, CListCtrl, CSliderCtrl, CProgressCtrl and CDateTimeCtrl also each define Create(style, rect, parent, id). That Create forwards to the free helper controls::CreateControl, passing the class name literal and an empty string. Separately, RegisterControlClasses registers the same nine names with the same Make*Widget functions and their Proc functions. So every class-to-widget pairing exists twice, once in registration and once in the wrapper. Nothing ties the two copies together.

The root cause is that a wrapper knows its class name only implicitly, through whichever literal its Create happens to pass. I plan to add a common base, CCommonControl, between CWnd and the wrappers. Each wrapper hands its class name (WC_EDITA, TRACKBAR_CLASSA and so on) to the base constructor, and the base stores it. The base then provides GetWidgetFactory, a no-text Create, and a protected CreateWithText for wrappers whose Create takes text. On the registration side, the nine registrations become a table of name, WidgetFactory and WNDPROC. RegisterControlClasses loops over that table, and GetWidgetFactory searches it by name. Afterwards the pairing lives in exactly one table.

I considered another option that the code itself suggests: keep the per-class overrides but have them call a shared helper, or add a virtual that returns the class name. The helper would still leave one override per class to keep in step with registration. The virtual would work, but a constructor argument is simpler: the name is fixed per wrapper type and never needs to change after construction. GetWidgetFactory compares names with std::strcmp, not pointers, because a literal from a macro need not have the same address in every translation unit. If no entry matches, it returns nullptr. That case should be unreachable, because the table and the wrapper constructors use the same macros.

There are some edge cases in the Create overloads. CButton, CStatic and CToolTipCtrl declare their own Create with a different signature. That declaration hides the base Create(style, rect, parent, id), so their public interface stays as it is. CStatic::Create becomes a call to CreateWithText, which runs RegisterControlClasses first, just as CreateControl did. Wrappers attached through SubclassDlgItem never call Create. They still need GetWidgetFactory to answer correctly, and it does, because the stored name is set in the constructor. The WidgetFactory returned is now the table entry rather than a per-class static, but it holds the same make function, so callers that keep the pointer are unaffected.

Several other things have to change too. The CreateControl declaration and definition go away, along with the per-class Create and GetWidgetFactory definitions in the edit, combo, list, slider, progress and date-time sources. CStatic's GetWidgetFactory goes as well. I still need to look at where CButton's and CToolTipCtrl's old GetWidgetFactory definitions and their Create bodies live. Any leftover out-of-class GetWidgetFactory definition for them would no longer match a declaration, and a Create body still calling CreateControl must switch to CreateWithText. I also need to check whether any other caller uses CreateControl.

A test should check, for each of the nine wrappers, that GetWidgetFactory is non-null and that its make function is the one registered for that wrapper's class. It should also check that Create, in its no-text form or the text forms of CStatic and CButton, yields a window of the expected class. Finally, a control from a dialog template attached with SubclassDlgItem should still report the right factory.